Several UI and session source files each carry an identical private helper that fetches the session object factory from the app globals and throws when it is missing. That duplication means any fix to lookup or error handling must be made in every copy. Consolidate this into a single shared accessor, with the existing behaviour and failure message kept, so that all callers go through one place.

In this destination-controller file, an anonymous-namespace Factory() reads AppGlobals().SessionObjectFactory and throws Exception("No session object factory") when it is null. T1ItemDestSetController and TNItemDestSetController call it in their constructors to build the "DestController" and "DestSetContainController" sub-controllers. The same helper is copied verbatim into the source controllers, the UI packages, the view configuration, the convert wizard and the convert UI package. The copies are harmless today but can drift, and the generic name Factory() hides which factory is meant.

I'll declare one accessor, SessionFactory(), in session/SessionSides.h, include that header here, drop the local helper and switch the two constructors over. I won't make each call site read AppGlobals() inline, because that would spread the null check around instead of centralising it. The other files get the same edit. Where the anonymous namespace then holds nothing, as in the wizard and UI packages, I remove the namespace block too. The shared function must keep throwing on a null factory with the same message so callers behave the same. I still need to check that SessionSides.h really provides the definition and that no file ends up with two conflicting helpers. A test should check that building these controllers without a registered factory throws that message and that it still works when one is set.